A stored window placement can hold numbers that no screen has, such as twenty-digit values, infinities or "nan". Today such a placement may overflow when it is turned into pixels, and the window may not open where it can be seen. These values should be brought within range first, so that the window still opens on the screen at least at its minimum size.

fitPlacement already moves a stored placement into the available area, less the frame. It also shrinks the window to fit and grows it to the minimum. But it clamps with plain doubles. Turning huge values into pixels can overflow before or after fitting. NaN passes through std::clamp unchanged, since every comparison with it is false, so a NaN placement would stay NaN. I'd rather not make fitPlacement itself handle garbage, because its contract is about geometry. A separate step, boundedPlacement, can clamp each of top, left, width and height to ±1e8 twips and map NaN to 0. That range is far beyond any screen but safe for pixel conversion. The caller that reads stored settings probably needs to run it before fitting, which is worth a check. Infinities clamp to the bound.

The test feeds three absurd placements through boundedPlacement and then fitPlacement. The first has ±1e20 values, the second ±infinity, the third all NaN. For each, the result must lie inside Available with its Frame and be at least Minimum in width and height. The test needs cmath for NAN and limits for infinity.